When the results window's figures go stale and its result tabs are greyed, the red note explaining why sits only beside the buttons on the data tab. On the curves, forces or drawing tabs the user sees greyed results with no reason given. The explanation should be visible whichever tab is open.

Today `Resultat::ConstruitDonnees` creates the `notePerimes` label (object name "NotePerimes", red, word-wrapped, hidden by default) and puts it in the `boutons` row on the data tab, capped at a maximum width of 220. When a recalculation is refused, for example because the speed field is empty, the other tabs are disabled, but the note lives inside the first tab's page and can only be seen there. So the fix is to stop adding it to `boutons`, add it to `racine` in `Construit` after the tabs are built, and drop the width cap so it wraps across the full window. I prefer one shared label over a copy on each tab, because a copy per tab would duplicate the show and hide logic and could drift out of sync.

The test clears field 6 and clicks Recalcul, then checks that tab 1 is disabled. It then walks every tab index, processes events, and checks that the one "NotePerimes" label is visible each time and carries text 801.